When the JSON run report cannot be written, quillora-get only prints a complaint and still exits 0 if the downloads went well. When the report goes to standard output, a failed write or flush is not noticed at all. A script that relies on --json then sees success with a missing or cut-off report.

A report that cannot be written should make the run fail. The stdout case should name itself clearly in the message. When the archive could not be read or written, that failure should also appear in the report.

Today `WriteRunReport`, given "-", calls `fwrite` and `fflush` on stdout, ignores both results and returns true. A full disk or a closed pipe behind stdout goes unseen. For a file path it reports failure through `error`. `WriteReportIfAsked` returns void, though: it prints "cannot write the report" and the caller carries on. So even a detected failure never reaches the exit status. For "-" the message would also print the literal dash through `GbkToUtf8`, which tells the user nothing.

For stdout, I treat the write as good only if `fwrite` returns the full length and `fflush` returns 0. Otherwise I take `strerror(errno)` as the error. The flush runs even when the write came up short, so buffered bytes still get a try. `WriteReportIfAsked` returns bool and says "to standard output" for "-". It returns true when no --json was asked, so `Download` can fold the result in: a run that would exit 0 exits 1 if the report failed. A nonzero status, such as 130 for an interrupt, stays as it is. I keep the exit-code decision in the caller and do not exit from inside the writer. That keeps the report code free of process policy. The header comment needs updating to match.

The run also gains an `ArchiveError`, taken from the progress object. `MakeRunReport` adds an "archive_error" field only when it is non-empty, so reports from clean runs keep their old shape. Tests should check three things. A report sent to a stdout that cannot be written, such as a full device, gives exit 1 and the stdout message. A clean run's report has no "archive_error". An archive failure shows in both the report and the exit status.